When two topic pages are requested from the same offset, for example a load-more trigger firing while a delayed start-up page is still pending, the stored paging offset is advanced twice. Later paging then skips topics. The stored offset should reflect how far the list actually reaches on the server, no matter how many requests asked from one place.

Right now `TopicsCore::getTopics` hands the received page to `writer->writePage(type, page, sent)`. The writer then adds `chats.size()` to whatever offset is cached for the all or subscribed list. Each answer moves the offset forward relative to the cache, not relative to where the request started. So two overlapping requests from the same offset both add their page size, even though they return the same ranks. The fix is for each page to carry its own origin. I capture `request.offset.value_or(0)` in the callback next to `sent` and pass it on. The writer computes `asked + chats.size()` and keeps the max of that and the cached value. That makes duplicate answers, and late answers that arrive out of order, unable to move the offset back or push it too far.

`writePage` needs the new parameter in its header and in its doc comment. The existing tests that call it directly (the bad-bodies and secrets tests) pass 0, because their requests start at zero. `writeUpdate` keeps the offset where it is. A test should trigger load-more while the delayed start-up page is pending, and assert that both requests share one offset. Then, once both answer with ten topics, the subscribed offset should read 10, not 20.